The form-builder caption tests drift from the project's formatting. Some designated initializers for test controls run onto long lines that the formatter would rewrap, and neighbouring sources have similar leftovers. The caption test's name also stops short: it says captions take the free room and narrow their glyphs, but not what that is for. The outcome wanted is that running the formatter over these sources changes nothing, and that the test name states the expectation it checks, that the caption ends up shown whole.

The caption test builds forms from FormControl entries written with designated initializers. The "a control beside it" case puts its whole Button entry (kind, name, text and box) on one long line. The Right and Centred label entries pack several fields per line, with .align wrapped onto its own line. The formatter does not keep either layout, so a formatting pass would rewrap these entries in this file. When the entries do not fit on one line, the formatter's style puts one field per line, and I am writing them that way by hand so the file already matches. The values stay exactly as they are. The Button box is still {10 + whole - 20, 0, 40, 40}, and the labels keep boxes {200, 0, 20, 20} and {190, 30, 20, 20} with their alignments.

I am also renaming the test to TakeTheFreeRoomBesideThemThenNarrowTheirGlyphsToShowWhole. The body checks that the caption still reads whole after it takes the free room and narrows its glyphs, so the name should say that. Anything that filters tests by the old name probably needs a look.

Other files get the same tidy-up: a wrapped condition is joined, includes are put in order, and unused ones are dropped. The whole-window caption check also opens the alert with its longest message and button. In this file, behaviour does not change, so I am adding no new assertion. The existing cases should pass under the new name, and a formatter check should leave the file untouched.